Several test environments (labels, reports, listings, the sheet-file tests) each carry their own near-identical code for filling a bar type, a mesh type and a list element into the global catalogues. Two of them also carry their own wrapper around pdftotext. The copies have drifted apart in small ways, such as transport width, bend allowance and pieces per package, and each new suite copies them again. I want a single shared definition of these fixtures and of the PDF text reader. Each environment's current helper names and seeded values must stay as they are, so existing tests keep passing unchanged.

In the labels environment, PonerBarraEtiquetas resets Barras[k] to a default TipoBarra and sets the name in Nomenclatura[1], the diameter, W as {peso, peso}, L, U and G, and Fy 420. It then raises NumeroBarras to k if it is lower. PonerMallaEtiquetas does the same for Mallas[k], with 0.15 spacings, a 2.35 by 6 standard sheet, 3 by 12 manufacturing and transport limits, and 9999 per package. PonerElementoEtiquetas fills Elementos(lista, e) and raises NumeroElementos. TextoDePdf runs pdftotext -layout and collapses whitespace. The reports, listings and sheet-file environments repeat nearly the same bodies.

The real problem is the drift between the copies, not any single copy. The labels bar never sets Gananciadoblez, while the reports bar sets 0.02. Only the sheet-file and listings bars set the maximum lengths. The labels mesh has a transport width of 3 where reports, listings and sheet-file use 2.5. The listings mesh leaves MallasPorPaquete unset. Listings and sheet-file clear the mesh with VaciarRegistroMalla, while reports and labels assign TipoMalla{}. I need to check that both reset paths leave the same record before I merge them. So I will move this into one shared test-support header. It will have a bar setter with trailing defaults for fy, maximum length and a final value, and a mesh setter that takes a small struct of overridable fields. I will keep each environment's public helper as a thin forwarder, so no test call site changes.

Here, the bar call has to pass 420, 0, 0 explicitly. The labels version never set a bend allowance or maximum lengths, and the shared default is probably 0.02, as the reports copy suggests. I must confirm that the last parameter is the bend allowance. The mesh keeps the caller's two diameters and sets the transport width back to 3. Everything else should match the struct's defaults, and I need to check those against the old literal values. The element setter forwards unchanged.

TextoDePdf leaves this file and its header. The header will include the shared one, so callers probably pick up the version with optional page bounds. Called with no pages, that version should behave like the old labels one. The reports copy goes the same way, and its QProcess include is dropped there. CodigosDePdf still uses a process here, so that include stays.

The label and report suites that exist today are the real test. Barcode contents, printed weights and sheet counts should come out exactly as before. A fixture default that moved, such as a bend allowance or a transport width, would change those numbers.